When the Access importer reads a damaged data page, a row whose trailer, fixed values or variable-length offsets point outside the row can make the reader take values from neighbouring rows or from past the end of the page. Such rows should be recognised as damaged and not read. Columns the row predates should read as null.

Today FindRow only checks that a row's start and end lie inside the page. Everything after that trusts the row's own bytes: the column count at the start, and the null mask, variable-column count and offset table at the end. A corrupted file can set any of these so that a column's value is read from another row or from beyond the page. I want one check that takes the row plus a ColumnLayout per column and answers whether reading it would stay inside the row. Doing it once per row keeps every value reader simple, which is better than bounds-checking each field as it is read. Jet3 rows need separate handling because their counts and offsets are one byte, with a jump table adding 256.

The edge cases are several. A table with only fixed columns may store a nonsense variable count, so I treat it as zero there. The offset table must start after the column count. Offsets must not decrease, and the last one must end before the table. A row stores only its first rowCols minus rowVarCols fixed columns. Anything numbered at or above RowColumnCount was added later and reads as null, which is why that function is exposed. Offsets are held on the stack for up to 256 entries. Tests should load real Access files, where every row must still pass. Those tests now set AnyTablesImporter, which probably needs its own look.